The format reader tests check each frame's arrival time by reading the Seconds and Micro fields straight out of the session's frame table. That ties every test to how those times are stored. The tests should ask the session for a frame's arrival time, so storage can change without rewriting them.

Today the 5View test reads FrameTable[1].Seconds, FrameTable[1].Micro and the same fields for frame 2 directly. The Pcapng, NetXRay, Sniffer, Netmon, save and corpus tests do the same. I want one way to get a frame's time: CaptureSession::Arrival(n), which returns a FrameArrival holding Seconds and Micro. Every test then goes through it rather than the record's fields, and the session is free to keep times some other way later. CapLen, TrueLen and RelTime stay on FrameTable, so those checks stay as they are.

In this file I only swap the four time checks on frames 1 and 2. They still pin kStart with 274646 µs and kStart + 86400 with 999999 µs. The RelTime check stays as a cross-check. Elsewhere, ExpectSameFrame compares two arrivals as whole values, so FrameArrival probably needs an equality operator. The corpus test compares a freshly read record against Arrival(n). That still needs a look so it keeps comparing like with like.